Several places in the program each carry their own small file-name helpers: checking whether a name ends with a given suffix, testing whether a file exists, taking the folder part of a path, and building a "vialoom-" name stamped with the date and time that gets -2, -3 and so on when taken. Saving a new document, keeping unsaved work for recovery, and exporting an SVG picture each build such names in their own way, so the rules can drift apart. I want one shared behaviour for all of these, with file names and format detection staying exactly as they are now.

Today the document code has its own baseName, exists and timestampedPath. timestampedPath reads the clock itself, formats %Y%m%d-%H%M%S after kFilePrefix, and appends -2, -3 and so on until stat finds no file. The picture code has a near twin, picturePath, which takes the time as an argument, puts "vialoom-" straight into the strftime format and uses ".svg" with its own fileExists. mapFormatOf and the convert command each define a private endsWith, one taking a std::string and one a const char*. vmapBeside and pruneRecoveryFolder compare suffixes by hand with compare, vmapBeside measuring each ending with char_traits and pruneRecoveryFolder with a hard-coded length. It is the same logic four or five times over.

I will put these in a mapio/file_names header. hasEnding(text, ending) replaces every endsWith and every hand-written compare. timestampedPath(folder, when, ending) takes the time and the file ending as arguments, so the document code passes std::time(nullptr) and kMapEnding, and picturePath becomes a one-line call with ".svg". I want the time passed in rather than read inside, as the picture version already does, because it lets a test fix the stamp. The folderOf declaration leaves picture.h, and picture.h pulls in the new header, so folderOf probably moves there too and its callers keep compiling through that include. baseName is dropped from the document code, so I need to check whether anything still calls it and whether it belongs in the shared header. The stat-based existence check moves there as well, and the <sys/stat.h> include leaves the picture code.

The prefix is the detail I must get right. The document path used kFilePrefix and the picture path used the literal "vialoom-". The shared helper has to produce the same stem for both. pruneRecoveryFolder recognises recovery files by kFilePrefix, so whatever prefix the helper writes must still match that constant, and that needs a look.

Edge cases worth keeping. vmapBeside only strips an ending when the path is strictly longer than it, so a path that is exactly ".osm" still becomes ".osm.vmap". hasEnding alone would accept equal length, so I keep the explicit size guard. pruneRecoveryFolder keeps its name.size() > 5 check next to hasEnding. The loop in vmapBeside now builds a std::string per ending, so ending.size() replaces the char_traits length call. The order of endings still matters: ".osm.pbf" and ".osm.bz2" are tested before ".osm".

Tests should pin down several behaviours. hasEnding on an empty string, on a text equal to the ending, and on a text shorter than it. timestampedPath with a fixed time must give the expected stem in an empty folder and in a folder, and must give -2 and then -3 when earlier names exist, for both ".vmap" and ".svg". vmapBeside must give the same output as before for each input ending, and mapFormatOf must classify as before.